Once the project is edited after a run, the report window and the results export still present the old results as if they belonged to the project as it is now. Nothing warns the user. The report should say plainly when it shows an earlier run. Exporting stale results should need the user's explicit agreement, so that out-of-date numbers are not mistaken for current ones or passed on unnoticed.

Right now ShowReportWindow either reloads the report into an already open child window, or creates a new one and adds it. In both cases the report says nothing about whether the loaded results still match the project. ExportResultsClick only checks that results are loaded and then writes them. The session is gaining a ResultsOutOfDateText that is blank while the results are current and otherwise gives a sentence such as "results of the run at 14:02; the project has changed since". The report window gets SetOutOfDateNote, which puts that note in the caption and in a status line.

In this file the report needs its note set on both paths. After Load on the reused window, because Load keeps the old note in the title and the note must match the results just loaded. After AddChild on a new window. The main form's RefreshResultsMark covers windows already open when the project changes later. Export should not be refused outright, since stale results can still be wanted. So it asks through Messages().Confirm, building the question from the note, and goes ahead only on a Yes answer. This file needs message_layer.h for TMessageAnswer. Tests should check three things: the note is present on both report paths; export stops without writing unless the answer is Yes; and no question is asked while the results are current.